When a run draws wrongly, there is no way to tell which timeline effect caused it. Tools built on the runtime should get called back after every effect finishes drawing in a frame, with that effect's timeline name and the song time. Then driver messages or frame state can be traced to the effect that produced them.

Today stmRun takes the song time once from stmGetTime, then walks g_entries in layer order and then registration order. It skips some entries and calls update(now) and draw() on the rest. Nothing outside sees the boundary between one effect and the next. So a GL debug message, which the new glDebug option hands over inside the offending GL call, cannot be traced to an effect unless a caller knows which effect drew last. I am adding a single global function pointer, set through stmSetEffectObserver, because it matches the plain C-style callbacks the header already uses, such as StmGLMessageHandler. I don't want a hook on stm::Base, since that would mean touching every effect.

The observer runs only for effects that actually drew, right after draw(). It gets e.name.c_str() and the same now that was passed to update. Null means nothing is called, so runs without an observer behave exactly as before. The pointer is a plain global, so stmClearEffects probably leaves it in place, and tests should reset it to null between cases. A test should register two overlapping effects on different layers and check that the observer sees their names in layer order with the shared song time. It should also check that a skipped effect is not reported.